Making a package can destroy existing files. The three package files are truncated before any data is copied, so if the copy fails partway the user is left with half-written files. The old archive is deleted before zipping, so a failed zip leaves nothing at all. The guard against writing the archive over one of the inputs does not cover the catalogue. A failed zip also gives no reason. The package files and the archive should only replace earlier versions once they are complete. No input, including the catalogue, should ever be overwritten. Zip failures should say why.

Today writeFiles opens three destinations with FileAccess::createForWriting, which truncates them straight away. It then copies a data block with BlockCopy and writes a record and a line for each item with writeAt and running lengths, and at the end flushes and closes each file. Nothing is synced to disk. If BlockCopy or a write throws partway, the earlier install data, file data and replaced-files list are already gone and only fragments remain. writeArchive has a local samePath check against the package files and the gob. It then calls FileAccess::removeIfExists on the target before VBZipBas::zip. So a zip that fails after that point has already cost the user the previous archive.

I want every output to replace its destination only when it is finished. The file data can be large, so I will stream it through an OutputFile. BlockCopy writes into data.device() with the same position bookkeeping, and data.commit() publishes it only after the loop completes. The install records and the replaced lines are only a few bytes per item. Rather than keep two more streams open, I will collect them in QByteArrays and write each with OutputFile::write after the data is committed. The order is then data first, then install data, then replaced files. A failure during the copy leaves all three earlier files untouched. This also drops the installLength and replacedLength counters.

For the archive, I will replace samePath with a shared FileIdentity::refuseInputs. The same guard is needed elsewhere: the record extraction path now refuses outputs that match the gob or the catalogue. samePath compared canonical paths only when both files existed, and absolute paths otherwise. The shared check is the place to compare what the files actually are, which probably means catching links that canonical paths can miss. The catalogue is now part of the input list, so writeArchive takes a cataloguePath. The removeIfExists call goes away because VBZipBas::zip is expected to replace its target itself. The import backup path no longer deletes the backup first; it picks a backup name that does not exist yet. zip also takes a QString *reason, which writeArchive passes through so the caller can report why zipping failed instead of only a number.

That changes the writeArchive signature, so every caller has to supply the catalogue path and a reason pointer, and I still need to check them all. createForWriting is going away in FileAccess, so any remaining users have to move to OutputFile. The samePath helper, the QFileInfo include and the anonymous namespace become unused here. Edge cases: an empty item list should still produce empty install and replaced files. A readme that is itself the target has to be refused, since it is added to the file list before the check. A target that does not exist yet must not be treated as matching an input.

Tests should pin down several things. A copy that throws partway must leave the previous install data, file data and replaced files byte-for-byte intact. A successful run must produce the same bytes as before. An archive target naming the gob, the catalogue, the readme or a package file must be refused with the existing file untouched. A failing zip must leave the old archive in place and fill in the reason.